When messages are loaded from a file, rows can contain control characters (bytes such as 0x01, 0x02, 0x04). Today these rows pass the pre-send check, and the characters go out inside the frame to the sign. Sending should refuse such rows, naming each offending line number, the same way empty rows are reported, and send nothing.

The download test RowsNotFitToSendAreRefusedAndNothingIsSent already covers rows that cannot be sent. With no non-empty row in the first group it reports "Please Enter At Least One Message." When some rows are empty it reports them as " Line# 3 Line# 7 is empty.", using a 1-based line number for each zero-based row index. A row holding control bytes is not empty, so it probably passes validation, and the bytes end up embedded in the outgoing frame. That can corrupt framing on the sign. I plan to add a second check beside the empty-row one, with its own message, " ... holds a control character.", so the user can tell the two faults apart.

The new test case needs a few specific rows. One row has a control byte in the middle of text ("A\x02B"). Another consists only of a control byte. A valid "HI" row must not be flagged. The case also places a control character in the second group (row 1, "\x01"), which is not expected in the message at all, the same way the existing empty-row case leaves row 4 out. What that second group means, and why its rows are not reported, still needs a look at the test's structure. The test should pin down the exact message text, that lines 4 and 6 are listed in order, and that nothing reaches the sim. I write "A\x02" "B" as two string pieces so the hex escape does not swallow the B.